Two commands sent to the server can get mixed up or lost. After a ban is removed, the next command goes out under the same sequence number as the removeBan. On a slow link, the removeBan's empty answer then stands in for the next command's answer, so a player refresh right after it shows nothing useful. Separately, when the automatic player refresh falls due, it overwrites whatever the user just queued, so a kick can silently vanish. Every command should get its own answer, and no user command should ever be dropped for a refresh.

Today SendRemoveBan sends its packet without advancing Rcon.CommandSequence, so the following SendCommand reuses the same number. The existing network thread test even pins this down: it checks that removeBan and #lock carry equal sequences and relies on the reply to that shared sequence to finish the lock's log entry. That only works when the server answers removeBan and the next command in the order and timing the client happens to expect. Once answers are late, the first reply to arrive for that sequence, the removeBan's empty one, is taken as the answer to whatever was sent next. For a players refresh, that empty answer would be treated as the player list.

The fix for the first problem is to give removeBan a sequence number of its own, like every other command. The packet test should then expect the next SendCommand to return 42 after a removeBan sent at 41. I would rather fix it this way than teach the reply matching to skip empty answers, because a command with its own number needs no special case anywhere. The old network thread test that asserted the shared sequence has to go.

To prove the answers stay apart, I want a server that answers late. I'll give the test server a ReplyDelayMs option that holds every outgoing datagram back and sends them in order. NetworkThreadTest then needs a constructor that passes ServerOptions through to ServerTest, so that a SlowServerTest subclass can ask for a 200 ms delay. Its test removes ban row 1, waits until the server has seen "removeBan 1", and queues a players refresh. It then expects a second "players" event with all 5 players, a single "remove ban row" event for row 1, and, after a ban fetch, 2 more ban rows on top of the 3 shown at connect.

The second problem is in AutoRefreshWhenDue, which calls QueueCommand(kCommandRefreshPlayers) and so replaces any pending command. I'll switch it to a queue-if-empty call. If the mailbox is occupied, the function returns early without touching Rcon.LastRefreshTick, so the refresh stays due and follows on a later pass once the user's command has gone out. Dropping the refresh altogether would also avoid the loss, but then the interval would quietly slip.

Testing this needs the race to be deterministic. I'll pull the body of the NetworkThread loop out into NetworkThreadPass so a test can drive single passes with fake ticks. The test connects and waits until the connection polls readable, so that the connect's answers are still queued in the socket and the next pump reads one of them rather than sending the mailbox's command. It then queues a kick for player 2 with reason "afk", advances the ticks past the 1 s interval, and runs passes until a second players event appears, with a bound of 200 passes. The server must have received "kick 2 afk", and the refresh must still follow. The test uses RconLockGuard, RearmPoll and PollReadable, so it needs the rcon_state header.

Other adjustments to look at are the remove-ban flow in the window code, where the ban list presumably updates on its own answer now. I should also probably check every other caller that relies on the sequence after removeBan.